The trim test is longer and more awkward than it needs to be. Its name promises a specific count of white-space code points that the cases never enumerate. Its ill-formed-byte section also carries cases that probably add little beside their neighbours, under two comments that split one idea. I want a shorter, plainer test whose name says what is checked: white space and line breaks are removed at both ends only. Every distinct behaviour it pins down today should stay covered.

The test's name claims it removes "the twenty-five white-space code points", but the table checks the ASCII controls and a handful of Unicode cases, not a counted set. So I rename it to describe the behaviour: white space and line breaks trimmed at both ends only. The ill-formed section has two cases that look redundant. A lone "\xF0" is a cut-short sequence, and " \xE2\x80" already checks that one. It goes further, because trimming the leading space there shows the truncated tail is kept and stops nothing wrongly. The "\nQ" case followed by four continuation bytes and a newline is a run of continuation bytes. I read the "\x80\xC2\x85Q\xC2\x85\x80" case as covering continuation bytes that sit beside a real line break. The newline-removal side is covered elsewhere in the table. I drop both cases.

I fold the Latin-1 comment into the ill-formed comment, since those bytes also stay and stop trimming. It now reads as one list: cut short, overlong line feeds, stray continuation bytes beside U+0085, Latin-1 bytes of U+00A0 and U+0085, and another lead before U+2028's continuations. That last phrase is no more accurate than "four-byte lead", since F2 is a four-byte lead in that case. The trimming code itself does not change, so the kept cases must still pass as they are. The cases that stay pin that ill-formed bytes are never removed and halt trimming at each end.